Whole-file atomic replace and read live in the configuration layer today. Other code, such as the mirror memory, needs the same crash-safe file replacement, and it currently rolls its own weaker rename. This file-safety code belongs with the other platform primitives, so every part of the program can share one implementation.

The fuzz target writes the fuzzer input with config::replaceFile, runs loadAndSave, and reads the saved configuration back with config::readWholeFile. It gets both through the config/AtomicFile.h header. Those helpers are moving into the platform layer under the platform namespace. The reason is that MirrorMemory and XMLConfig want them too, and MirrorMemory's hand-rolled pid-suffixed rename can be replaced.

This harness is just a caller, so only its include and the two qualified calls change. The behaviour stays the same: any non-ok OpResult still aborts. The include moves into the platform block to keep the sorted order. I'm not keeping a forwarding header under config/, because a second spelling of the same function would drift. That means every other user of the old header still needs a look, so the build doesn't break somewhere else. The existing round-trip check still pins down the contract: the second load-and-save must match the first. It now runs against the moved implementation.